Zoom In can make the view smaller. When the current zoom is already above what the screen can hold, because it was remembered from a larger screen or the window was dragged larger than the screen, pressing Zoom In (Ctrl++ or Ctrl+=) drops the zoom to the largest that fits. Zoom In should never lower the zoom: it should step up as far as fits, or leave things alone.

Today the Zoom In action calls setZoomPercent(ZoomInFrom(zoom_)). setZoomPercent clamps to kSmallestZoom and kLargestZoom, then caps the result at FittingZoom(stage_->size()) for a maximized or full-screen window, or at largestZoomOnScreen() otherwise. If zoom_ is already above that cap, the step up is cut back below where it started. Zoom In then behaves like Zoom Out and fires zoomChanged, which probably gets remembered. I won't drop the cap from setZoomPercent. Every caller relies on it, and Zoom Out going down to what fits is correct. The fix belongs in the Zoom In decision. I'll move the cap into a small largestZoom() member that both setZoomPercent and the action use. I'll add a pure ZoomInWithin(percent, largest) next to ZoomInFrom that returns the larger of the current zoom and the step up limited to what fits. The action calls setZoomPercent only when that result differs from zoom_, so nothing is emitted when nothing changes.

The pure function gets table tests. From 100 with 300 fitting it goes to 110, and from 150 it goes to 175. From 150 with only 160 fitting it stops at 160. From 200 with 180 fitting it stays at 200, and 300 stays 300. A window test sizes the window to twice the available screen. Ctrl++ should then leave the zoom alone and emit no zoomChanged, and Ctrl+- should still lower it.